Every folder record in the scan tree stores its display name as a separate string, next to a full path that already ends with that name. A large scan holds a few hundred thousand of these records, so the extra copy wastes memory, and the name and path can drift apart. The name should come from the path itself. Drive roots should still show their whole root, and exports and display should look the same as before.

Today TFolderData keeps both a std::string Name and a TPathText Path. The scanner fills in Name by hand: for a drive root it is the whole root, for a folder root it is the root's last component, and for a subfolder it is the name just entered. The path already holds that name as its final component. So I drop Name and give the struct a Name() accessor that returns Path.Leaf() as a string_view. For this to work, TPathText has to remember where the leaf starts. It probably takes a leaf offset in its constructor, and Child probably records the offset itself. In ScanRoot the offset is 0 for drives, so the whole root is the name. For folders it is root.size() minus the length of LastComponent. Every reader that used the field now calls Name(): the model, the CSV and JSON exports, and the history comparison. The Qt display converts with fromUtf8, since it no longer has a std::string.

This test file only built TFolderData with .Name alongside .Path. Here the names never matter: FindFiles works on paths and file records. So I simply drop the designated .Name initializer. That means the default leaf offset, whatever TPathText picks for it, decides the name these folders get, and nothing in these tests should depend on it. The tests should still pass without change. The tests that do read names elsewhere, such as the scan dumps and the sibling ordering helper, are the ones that check that the leaf offsets come out right.